Concurrent searches scale poorly. Each read already runs on its own SQLite connection, but the readers still serialize on a single process-wide lock inside SQLite. Parallel reads should proceed without contending on shared global state, so that adding reader threads actually increases throughput.

Today open_connection calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX, and readers get connections of their own, so per-connection mutexes are not the bottleneck. What remains shared is SQLite's memory accounting. By default SQLite tracks every allocation under one global mutex, and every reader touches it on each malloc and free. Turning memory statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes that lock.

sqlite3_config only takes effect before SQLite initializes, so it has to run before the first open. Rather than depend on a startup hook the caller might forget, I'll run it once from open_connection under std::call_once, which also covers connections opened concurrently. If some other code initializes SQLite earlier, the call has no effect, so I should check who calls sqlite3 first. Nothing should rely on sqlite3_memory_used, which this makes meaningless; that needs a look too. A test can pin down that opening works and that concurrent readers still return correct results.